The web markup builder, the SVG picture writer, the BBCode and MiniMessage builders and the contrast report each turn a colour into "#rrggbb" text in their own way. Two of these files also carry their own near-identical copy of an XML/HTML escaping routine. The copies can drift apart, so the same colour or character might come out differently depending on the output format. What is wanted is one shared way to write a colour as lower-case "#rrggbb" and one shared way to escape text. Every output format should then agree, and the markup code should stop relying on the code-page helper header.

Right now the web markup file has a local `escaped` function that handles &, <, > and " and takes an `nbsp` flag that also turns blanks into "&nbsp;". The SVG file has its own `escaped` with the same four cases but no flag. For colours, the web markup, BBCode, MiniMessage and contrast report builders all prepend "#" to `ansiLowerCase(htmlHex(...))` from the Cp932 header. SVG instead snprintf's "#%02x%02x%02x" from red, green and blue. These two paths are meant to give the same lower-case "#rrggbb", but that agreement rests on `htmlHex` ordering the channels red first, and nothing ties the two paths together.

My plan is to declare `hexColorCode(Color)` next to `Color`, documented as lower-case "#rrggbb", red first. Each caller then drops its own "#" and lower-casing. Escaping moves into a shared `escapeXml` in an XmlText header under platform. For the web markup, I don't want to carry the `nbsp` flag into a general escaper. I split it out instead: the visual runs call a small local `withHardBlanks` on the already-escaped text. That order is safe because escaping never adds a blank, and the "&nbsp;" that `withHardBlanks` inserts is never escaped again. The hidden accessible copy and the font-family still go through plain escaping, with blanks left as typed.

In `withHardBlanks`, each search starts over from the beginning of the string. That is fine because "&nbsp;" contains no space, so the loop always ends. It is quadratic on long runs, but the runs are short. One thing needs a check: does the shared `escapeXml` escape exactly the same set of characters as the old functions (&, <, >, ")? If it also escapes the apostrophe, the output changes. That matters most for SVG, where the face is wrapped in single quotes, although the face already has apostrophes stripped. The contrast report file also loses its MarkupOptions include, so I need to confirm nothing else in it used that header. `hexColorCode` still needs a definition in some source file, probably beside the other colour code.

Tests should pin down several things. `hexColorCode` must give lower-case output with red first, for example for `makeColor(0xAB, 0x01, 0xEF)`. The web markup must keep blanks as "&nbsp;" in the visual runs and plain blanks in the hidden copy. Text such as `a & <b>` must come out escaped exactly once, with no "&amp;nbsp;". The BBCode, MiniMessage, SVG and contrast report outputs should stay byte-identical to what they produce now.